On square-only hosts, the whale scene's square variant always drops the usage percentage label. Users who have the percentage turned on see no number there. When the label is on, the square should show the number with a smaller whale above it. With the label off, it should keep the full-size whale and its droplets.

Today `hasSquareVariant`/`drawSquare` centre the whale at full size in the square, with its droplets, and always leave the label out because it cannot fit beside the whale. The wide scene lays the label out horizontally, so nothing from that layout carries over. I want to branch on `showPercentage`. If it is off, the current full-size path stays. If it is on, a separate `drawNumberedSquare(square, bob)` puts the number across the lower half and a smaller whale above it. That needs `drawEmojiWhale` to take a pixel size instead of assuming the full one. The numbered square leaves the droplets out. The wide scene's state, such as `whaleX`, must not be touched by either square path.

The test should check the label-off case as before: no label-coloured ink. With the label on, "100" should be wide and tall enough in the lower half at both square sizes, with blue whale ink above it, and `whaleX` unchanged. The existing spray test has to turn the label off so it still exercises the droplet path. On the platform side, `paint` probably gains a square option so tools can render this variant.